When glasscheck writes a PDF sheet, it draws all the pages only after the last row has been read. On a large schedule this step runs a long time and the terminal shows nothing. The terminal should report how many pages have been drawn out of the total, and it should stay silent under --quiet.

At present the sheet's Finish reports the rows that got no sheet. It then calls writer_.Finish() with no arguments, stops Qt, and reports the outcome. For a PDF, every page is drawn inside that call, so the user waits with no feedback. I will give ScheduleSheet::Finish a TerminalProgress& parameter. The caller builds it from the messages stream, which is null under --quiet, so quiet runs stay silent without any extra checks here. The sheet hands SheetWriter::Finish a callback that takes drawn and total pages and calls progress.Show with the path and "page N of M drawn". I pass a callback down instead of tying SheetWriter to the terminal, because the writer stays testable and knows nothing about terminals.

After the writer finishes I call progress.Erase() before StopQt and before the told lines are printed, so a half-drawn progress line does not sit in front of them. An HTML sheet never calls the callback, and the default empty SheetProgress keeps other callers unchanged. A test should check that the callback runs once per pane with a rising drawn count, that the total equals the PDF's page count, and that the last call reports all pages drawn.